Looking up a row by key always hands back a copied shared pointer, even when the caller only needs to peek at the row. The Qt table adapter does this on every cell-state read and change, which costs a needless reference-count bump on a hot path. Callers need a lookup that does not copy.

Right now getDataByKey looks the key up in rows_->slotOfKey and returns rows_->entries[slot].row by value, or an empty IBaseHpfTableDataPtr when the key is missing. CHpfTableQtModel::cellState and changeCell call it, test the result, and use it only briefly. cellState passes row.get() to stateOf, and changeCell hands the row to toldCells. The copy exists only to be thrown away.

I'll add findData, which returns a const pointer to the stored shared pointer, or nullptr when the key is absent. getDataByKey becomes a thin wrapper that copies from that pointer, so its current callers keep their behaviour. In the header I'll document that the pointer is valid only until the rows change. That matters because changeCell runs the caller's change callback while the pointer is alive. For now I believe toldCells and cellOf don't touch the row set, but that still needs a check. Tests should cover a missing key, which must return nullptr and leave getDataByKey returning empty. They should also cover a present key, where findData must point at the same row getDataByKey returns.